Reading vCards from real phones and address books goes wrong in several ways. Files with lone CR line ends do not parse. A card with only N gets no name. Quoted-printable is assumed or missed, and GBK bytes without a charset come out garbled. 2.1 folding, photos and bare type words, 3.0 escapes, and 4.0 tel: URIs and data: photos are mishandled. Anything the record's fields do not hold (ORG, URL, X- lines, extra numbers and e-mails) is dropped. Cards should read correctly, and every unheld line should be kept in 3.0 form so re-export loses nothing.

The reader parses a card into a ContactRecord with a handful of fields: full name, mobile, e-mail and so on. The parse test compares a short summary of those fields against what each input should give. Today that summary covers simple 3.0 cards, stray text before the first card, lower-case BEGIN and e-mail-only cards. It says nothing about the shapes real exports take. Those shapes are CR-only or CR CR LF line ends, N without FN, 2.1 quoted-printable with GBK bytes and no charset, 2.1 photos typed by a bare word like JPEG, and 4.0 values such as tel:+1-555-0100 behind VALUE=uri. Probably each of these is either dropped or read wrongly now.

The larger gap is loss. A property the record has no field for simply vanishes on reading, so a round trip through this tool strips ORG, URL, item-grouped lines, X- extensions, and any number or address beyond what the fields take. I want the record to carry those lines in its Kept text, in card order and already in 3.0 form. The writer can then emit them verbatim, and the writer-side tests expect them right after VERSION, folded at 75 bytes. Normalising on read, rather than storing raw 2.1 text and converting on write, keeps the writer simple and means Kept is always one dialect.

Deciding what counts as held needs care. An N that the writer would rebuild from FN, such as N:;A;;; for FN A, must not be kept, or it would be written twice. An N with more in it, like Lee;Ann, is kept, and the writer uses it in place of the built one. For numbers the expectations pin the rule down. With CELL 1, CELL 2, HOME 3, WORK 4 and FAX 5, the kept lines are CELL:1, WORK:4 and FAX:5, so the record takes the later cell and the home number. For two HOME e-mails, the earlier one is kept. A second FN replaces the first and leaves nothing behind. In the 2.1 address case only the plain ADR survives as ADR:;;A; the HOME one does not appear in Kept, so I need to check which field takes it rather than assume.

The edge cases are the subtle part. A lone CR, and two lone CRs, must each end a line, while a run of CRs before LF is a single end. Quoted-printable applies only when the line declares it, either as ENCODING= or as a bare 2.1 word. An undeclared =E5 in 3.0 stays literal, and a 2.1 name with = in it stays too. Without a charset the decoder chooses UTF-8 or GB18030 by the bytes. In 2.1, folding keeps the folding whitespace, while 3.0 drops one character. The 3.0 escapes (\, \\ \n) are decoded, but an unknown one such as \q is left alone. A quoted parameter may hold a colon. tel: is stripped only when a URI value is declared, so in 3.0 without it "tel:1" is kept as is. Lines after END:VCARD belong to no card.

N-only cards need a built FN. Western order gives prefix, given, middle, family, suffix with spaces. When the family and given parts are Chinese they join with no space, so 张;三 gives 张三. An empty FN counts as absent, and an escaped semicolon inside N is one component, not a separator.

For tests I extend the existing data rows with one row per behaviour above, each giving the expected summary. I also add a keptLines test that parses one card and compares the split Kept lines to an exact list. It must include a 2.1 card whose ORG, TEL;WORK;FAX and base64 LOGO come out as escaped 3.0 text, TYPE= parameters and ENCODING=b. Splitting Kept into lines needs a small helper shared with the writer, so I add a header for it.